When an append is refused because a new key is longer than an index tag allows (error 266), the refused record still stays in the table and the record count grows from 2 to 3. A failed append should leave the table exactly as it was.

Today, after the refused append, every tag correctly lacks an entry for record 3, yet RecCount() reports 3. The table therefore holds a record that no index knows about. That mismatch gets worse now that every open, exclusive or shared, counts the whole records the file holds instead of trusting the header. A stranded record would come back on the next open even if the header were fixed. I prefer to take the record back rather than keep it and try to index it later, because the caller got an error and should not find its data half-written.

The test should pin down that RecCount() is 2 after the failure and that no tag holds record 3. The later part of the test still needs a record 3 whose key is too long, so it can check that opening compares the current record's key against the stored length. That record must now be written while no tag is open, where the append has to succeed before GO(3) and SetIndexTo("") can raise 266.